Looking a member up by card number is done in two places that disagree. The member store runs its own query, which compares the card exactly as given, while the card lookup used by the forms trims the typed card first and asks for a single row. Both hand back raw rows that callers pick apart by column name, such as reading the record id as a string-keyed integer. Adding or changing a member should check for an existing card the same way the rest of the program finds one. Callers should get a typed member record rather than a loose row.

Today the member store has a private find() that selects everything from member where cardnum equals the given value, ordered by id, and returns an optional Row. add() uses it to refuse a duplicate card. change() uses it to locate the existing record, then binds existing->integer("id") as the key for its UPDATE. Separately, the card lookup module has a free findMember() that trims the card and runs memberByCardSql(), which adds LIMIT 1 and carries a comment about comparing the column as stored so the index serves the search. So the store and the operator-facing lookup can answer differently for the same card, and anyone reading a member has to know column names by heart.

The cause is simply duplication: the store predates or ignores the shared lookup. I could just make the store call the card lookup's findMember(), but that would tie the store to a module about interpreting what the operator typed, and it would still return a Row. I would rather move the single card query into a members record header that both the store and the card lookup include, and have it return a typed member with named fields such as id. CardLookup then holds a Member instead of a Row, and the card lookup source no longer needs the data module include or its own SQL helper. The store includes the new record header and drops find().

In the store, add() becomes a findMember(dm_, member.cardnum) check for DuplicateCard, and change() uses the same call, returning NotFound when it comes back empty and binding existing->id in place of the integer("id") lookup. Nothing else in the transaction handling changes: the photo transaction is still opened first when a photo is supplied, then the main transaction, and the UPDATE is still built from the quoted keys of row(member, kChangedMark) with the id as the last bound value.

The edge case I have to think through is whitespace. The current card lookup trims the card before searching, while the store's own query never did, and row() writes m.cardnum into the table unchanged. If the shared lookup keeps trimming, a card that arrives with surrounding spaces would be checked in trimmed form but stored untrimmed. I need to look at whether the form trims the card before it builds MemberValues; if it does, the two agree. There is also the ORDER BY id with LIMIT 1 in the card lookup's query, while the store relied on selectOne taking the first row of an unlimited query. Both should pick the lowest id when cards repeat, but I should confirm that the moved query keeps that ordering.

While I am in row(), the pinyin helper getcnpy has an unclear name, and the helper in util/pinyin.h is being renamed to pinyinInitials, so the "py" column uses the new name. I am also laying the map out one column per line, because the paired layout makes adding or finding a column awkward. Other callers of the old findMember, of CardLookup::member as a Row, and of getcnpy need updating. The member form dialog now includes the record header and is being tidied with clearer names, so it probably reads member fields by name too, but I still need to check each caller.

Tests should pin down three things. add() must return DuplicateCard when a member with that card already exists. change() must return NotFound for an unknown card and must update exactly the row whose id findMember reports. A card given with leading or trailing spaces should behave the same in the store and in lookupCard. I also want a check that the py column holds the initials produced by the renamed helper.